The test helper struct that describes an SFX configuration block is named BlockSpec. That name reads as if it were a format specification. It is really the set of fields that BuildBlock writes: flags, caption, folder, command and the info texts. Rename it so the name says what it is. Tests should keep building the same bytes as before.

Today BuildBlock takes a BlockSpec and writes the "MPU" magic, the flags byte, the text lengths, the texts and the block length. BuildSfx and BuildSfxFromArchive pass the same struct through. The struct holds nothing but the values to be written, so calling it a spec misleads. In CutBlockSfx it even sits beside a `block` string that holds the built bytes, and the two are easy to mix up. BlockFields states plainly that this is the field data for the block. The rename is purely mechanical. Keeping a `using BlockSpec = ...` alias would leave two names for one thing, so I rename it everywhere instead.

Everything that names the type has to change. That means the struct declaration, the three prototypes and the default argument of BuildSfxFromArchive in the header, the three definitions in this file, and every test that builds the struct in the flags, config-block and locator suites. In CutBlockSfx the local variable `spec` becomes `fields` so it matches the new name. Member names and the flags default of 0x03 | 0x18 stay as they are. No new test is needed. The existing suites compiling and passing unchanged is the check that the emitted bytes did not change.